When a user passes a timeout to the call command, the automatic model query that runs before the real request ignores it. It always waits its own fixed duration, so a short timeout can be exceeded. That query should respect the user's limit, and the error message should report the wait that was actually used.

Today, in call(), when the request isn't raw and the code isn't kModelCode, I first send a model query with request(conn, kModelCode, kModelQueryMs). The wait is always kModelQueryMs, whatever o.timeoutSec says. So with a timeout of one or two seconds, this step alone can take longer than the user allowed. On no-reply, the message prints seconds(kModelQueryMs), which matches today's behaviour but would be wrong once the wait can be shorter.

I'll compute askMs. When o.timeoutSec is set, it is the smaller of kModelQueryMs and the timeout in milliseconds. Otherwise it stays kModelQueryMs. I use min rather than simply swapping in the user's value, because a long user timeout shouldn't stretch the model probe past its normal bound. askMs is an int, so it needs a cast to uint64_t for seconds(), and std::min needs <algorithm>. A zero timeout would make the probe wait zero. Whether zero can reach this point probably depends on option validation, which I still need to check. A test should pin down that a short timeout caps the probe, and that the no-reply message shows the capped duration.